Tests for the slot list, and the other menu tests, compare the game's menu and wait state against bare integers: 0, 2, 3, 4, 5 for menuKind and 0 or 1 for waitKind. A reader has to remember that 3 means the save/load slot list and 4 means the hotel menu, and a typo in a number still compiles. The state fields now have named kinds, and the setting names live in a header of their own. The tests should state the expected menu and wait kinds by name and include that header, so each assertion reads as what it means.

Today the slot-list tests assign `g.menuKind = 0` before calling `OpenSlotList`, and they assert `menuKind` against 3 while the list is up, 4 once a load, save, empty-slot click or cancel with a hotel mark ends in the hotel menu, and 0 after a plain cancel. One test also checks `waitKind` against 0 after a load. The tests include `engine/settings.h` for these definitions. In the engine these fields now take scoped enums (`MenuKind`, `WaitKind`, and `ViewFlag` in the neighbouring tests), and the names come from `settings/setting_names.h`. Integer comparisons stop compiling once the fields are enum classes, so the tests have to follow. Readability is the other reason: `MenuKind::Hotel` says what the comment "every load ends in the hotel menu" means without the reader having to decode 4.

The fix is to swap the include and replace every literal with its named value: 0 becomes `MenuKind::None`, 3 becomes `MenuKind::Slots`, 4 becomes `MenuKind::Hotel`, and the load test's `waitKind` of 0 becomes `WaitKind::None`. The companion test files map 2 to `MenuKind::System`, 5 to `MenuKind::FloorMap`, `waitKind` 1 to `WaitKind::Page`, and `viewFlag` 0 and 2 to `ViewFlag::Story` and `ViewFlag::ViewShown`. I use exactly the same mapping here so all the files agree. I could cast the enum to an integer in each assertion and leave the numbers in place. That keeps the tests tied to the raw encoding and loses the point of the names, so I don't.

Some integers are not menu kinds and must stay as they are. `g.returnToHotelMark = 4` is a mark value checked by `EXPECT_EQ(g.returnToHotelMark, 4)`; the 4 there only looks like the hotel menu kind. `rowCount` of 9, `hoveredRow` of 0, slot numbers, pixel coordinates and the byte offsets into the save file are all plain numbers too. I need to check each 4 and 0 on its own terms before renaming it rather than replacing them blindly.

Assertions need the enums to be printable or at least comparable under gtest. `EXPECT_EQ` on an enum class works with `operator==`. For a failure message gtest falls back to printing the raw bytes unless the project defines a printer. That still compiles, so nothing here depends on a printer. Whether `setting_names.h` supplies one still needs a look, because byte dumps would make failures harder to read.

Beyond this file, every test that touches `menuKind`, `waitKind` or `viewFlag` needs the same treatment: the mouse latch and right-click tests, the message-window clicks, the system menu panel and the hotel menu helpers. The helper `backToMenu` compares `menuKind` with `==` in its branches, which now need named values too. Anything that still includes `engine/settings.h` only for these names should switch headers. Whether that header remains for other users is something I still need to check.

The behaviour under test does not change, so no new test is needed. Every existing test should pass unchanged once the names replace the numbers. The meaningful check is that each mapping is right. That means the slot list is `Slots` while open and stays so after the ignored first press and a right click. A plain cancel gives `None`, and a cancel with a hotel mark gives `Hotel`. Any load, empty-slot click or successful or failed save ends in `Hotel` with `WaitKind::None` after the load. Getting one mapping wrong would show up as a failing assertion rather than pass quietly.